Converting values in a caller-owned buffer does not always give the same answers as the engines give for the same values one at a time, or through their vector forms. Linear and rational conversions run on coefficients reduced to plain doubles, or to floats for float buffers, and composites always convert part by part, even when the composite itself converts with a single exactly composed engine. Bulk in-place conversion should match the engine's own results exactly, for both double and float buffers, so callers get the same numbers whichever path they use.

Right now `ConvertInPlace` rebuilds each conversion from coefficients. For a linear engine it reads scale and offset as doubles through `GetScaleAndOffset`, casts them to `T`, and calls `Detail::ScaleAndOffset`. For a rational engine it reads p, q and r through `GetCoefficients`, casts them, and calls `Detail::Reciprocal`. A composite always runs `First()` and then `Second()` over the buffer. Each of these can drift from the engine. Casting to float loses bits before any arithmetic happens. A linear engine whose exact map carries more than a plain scale and offset gets flattened. A composite with an engine from `ComposeParts` converts with that engine, not with its two parts in sequence.

I want to reuse what the engines already use rather than copy more of it. For linear engines I take the parts through `EngineAccess::PartsOf` and hand them to `Loops().many` for doubles or `manyFloat` for floats. These are probably the same loops the vector forms run, so the results should agree. For rational engines I skip rebuilding the formula and call `rational.Convert` on each value. That path is slower but gives the engine's own rounding. I still need to check which `Convert` overload a float argument selects. For composites I add a `Composed` accessor to `EngineAccess` that returns `m_pComposed`. When it is not null, I recurse into that engine. When it is null, I keep the part-by-part path.

A test should compare bulk results with per-value engine conversion bit for bit. It should cover linear, rational and composite engines, with float and double buffers, and include composites both with and without a composed engine.